Room definitions can't spawn the mage bosses, siramu and zanasaru, or their second forms. The enemy name lookup table doesn't know those names, so levels that use them fail to place the bosses. They need to be placeable by name like the other bosses.

The file maps string class names to factory functions through the ENEMY_CLASS_NAMES array. Each entry pairs a name with roomEnemy instantiated for a boss type, such as hetoro, hetoro2 and hetoro3. The mage boss types are probably declared in a separate header, bosses/mages.h, which this file doesn't include yet. So a room that names "siramu" or "zanasaru" has nothing to resolve to.

I'll include that header next to the other boss headers and append four entries to the table: siramu, siramu2, zanasaru and zanasaru2. This follows the existing roomEnemy<T> pattern instead of adding any special-case lookup. The names must match exactly what level data uses, and must not collide with existing entries. I still need to check that mages.h declares all four classes and that they build through roomEnemy like the other bosses. A test should look up each of the four names and confirm it yields an enemy of the matching type.